A decoded area mask is held today as a full 32-bit key-colour picture. Each pixel can only ever be one of four areas or none, so this uses four times the memory it needs. It also makes every consumer turn colours back into area numbers. I want the decoded mask stored as one area number per pixel, 1 to 4 or 0 for none. It must still be able to convert to the key-colour picture and back, for packaging and for comparisons in tests, and decoding must behave exactly as it does now.

Right now DecodeAreaMask sizes a Bitmap32 from words[0] and words[1] and paints key colours run by run. A run that reaches past the last row raises lv::Error before anything outside the bitmap is touched, and pixels no run covers keep their value. Readers then map each pixel back with AreaOfColour. WriteMask counts areas that way and BuildAreaMap looks up areas the same way. So the colour form is only an intermediate that every consumer undoes, at four bytes a pixel. A mask holds nothing but 0 through 4, which makes a byte exact.

I'll add a small byte-per-pixel class with SetSize, Clear, Fill, Row, At and Set, built on the same PictureAllocator storage. Two conversions go with it: ToColours gives the key-colour picture, and FromColours reads one back, with any colour that is no area becoming 0. I'd rather add this than keep Bitmap32 and narrow it later, because the decode can write area numbers straight in and BuildAreaMap can read bytes directly. A run with an area number above 4 has to paint 0, as the colour path did before. BuildAreaMap should still skip any byte above AreaCount in case a mask is filled by hand. SetSize must keep rejecting sizes a picture may not have, and should keep the pixels when the size is unchanged. Defaulted equality lets tests compare whole masks.

Callers that change are WriteMask, BuildAreaMap and the project's Mask field. Tests move to byte values, using a sentinel of 7 that no run writes. They should pin down a colour round trip where white and a colour with a non-zero fourth byte both become 0. Round-trip tests can compare ToColours against the old pictures.